Formatting is slower than it needs to be for format strings full of ordinary directives such as "%5d", "%-10s", "%.3f" or "%lld". Each of these goes through the general directive state machine even though it has no '*', no unusual length modifier and nothing out of order. I want these common directives handled faster, with exactly the same output and the same handling of limits and errors as today. Anything that isn't the simple case must keep going through the existing path unchanged.

Today run_engine copies ordinary text a run at a time. A '%' followed directly by a conversion is handled by the bare-conversion shortcut, and every other directive goes to run_directive, which steps the state machine one character at a time. Most directives in real formats are plain: a few flags, width digits, an optional '.' with precision digits, an optional 'l' or "ll", then the conversion. For these the per-character state dispatch is pure overhead. I'll add a straight-line reader for that shape and try it before falling back to run_directive.

The reader must not consume input when it declines. So it walks a local cursor q and assigns back to p only on success. It still fills spec as it goes, but run_directive reopens the spec anyway, probably through open_directive, which needs confirming. Each flag goes through apply_flag so interactions like '-' overriding '0' stay in one place. Width and precision bail out once the value passes DIGITS_LIMIT rather than copying the machine's overflow rule, so the machine keeps sole authority over limits and errors. A '.' with no digits gives precision 0. After the length modifiers, the next character must be CLASS_CONVERSION per Out::class_of. Anything else, such as '*', 'h', a flag after the width, or a stray character, returns false.

Tests should compare output between the two paths for each plain shape: every flag combination, width and precision at and just past DIGITS_LIMIT, a bare '.', 'l' and "ll" across conversions, and shapes that must fall back, like "%*d", "%hd" and "%5-d".